Several test suites each carry their own copy of the same helpers. Each one polls a condition until a deadline, records every message on a topic under a mutex, returns a publisher only once it is connected, and collects /rosout lines. The driver test support header defines its own waitFor, sleepFor, Recorder template and connectedPublisher. The copies have already started to differ: some check ros::ok(), and the default timeouts and queue sizes are not the same. I want one shared set of helpers that all of these tests use, so that a fix to waiting or recording applies everywhere.

The driver test header currently declares waitFor and sleepFor and defines them elsewhere. It also defines a Recorder<M> that subscribes with a queue of 5000, keeps messages in a vector under a mutex, and offers messages, size, last, clear, waitForCount and waitForMatch. A connectedPublisher template advertises a topic and then waits until it has a subscriber. Other suites have near-identical versions, but with different defaults. One waitFor uses a 10 s timeout and checks ros::ok(), while this one defaults to 15 s. A single shared copy removes that drift.

I'll have the header pull in the shared wait and topic-recorder headers. Rather than rewrite every call site, I'll re-export the names into driver_test with using declarations for waitFor, sleepFor and connectedPublisher. Recorder becomes an alias template for test_support::TopicRecorder<M>, so existing driver tests such as Recorder<Foo> rec(nh, topic) keep compiling. The out-of-line waitFor and sleepFor definitions in the driver support source probably have to go as well. Otherwise they would define driver_test functions that nothing declares, or they would clash. I still need to check that source.

The alias only works if TopicRecorder offers everything the driver tests call. That means messages, size, last, clear, waitForCount and waitForMatch, plus a (nh, topic) constructor with a sensible default queue. The other suites need a queue-size argument, publishers() and arrivals(), so the shared class has to cover both sets of needs. I need to check the default queue depth. The old recorder used 5000, and a smaller default could drop messages in high-rate driver tests. I also need to check the default timeout: if the shared waitFor doesn't default to 15 s, driver tests could start timing out. last() on an empty recorder was undefined before, and callers should keep guarding with waitForCount.

The existing driver tests are the main check. They should pass unchanged, and they should build with no driver-local definitions left. It is worth a quick test that waitForMatch finds a message published before the call. Another should check that connectedPublisher returns only after a subscriber has appeared.